The test sources still build their QString literals with the `_qs` suffix, which recent Qt deprecates and which produces warnings. The tests should use the currently supported string-literal form everywhere, so they build cleanly on current Qt and keep the exact same Turkish texts and comparisons.

The pressure-plot test builds the expected message list with `u" Moo=1 için teori geçersiz"_qs`. That operator is the old global `_qs`, which newer Qt deprecates. Its replacement is `_s`, found in the `Qt::StringLiterals` namespace. So the file needs `using namespace Qt::StringLiterals;` beside the existing `using namespace wavywall;`, and the literal becomes `_s`. The text itself stays byte-for-byte the same, including the leading space and the Turkish letters, because the comparison against `messages.shown` depends on it.

I am not wrapping the literals in `QStringLiteral` or `QString::fromUtf8`. That would be noisier, and `_s` keeps each line short. The same swap applies to the flow-model, form, and soak tests, which use `_qs` heavily. Doing them all together keeps the style consistent. No behaviour changes, so the existing assertions are the check. They still have to compile and pass, and the Unicode messages have to match exactly.